Pausing the worker threads around document work is done by hand in several places. Each pairs a pause call with a resume call, either `peers_->PauseThreads()` with a conditional `ResumeThreads()`, or `core_.PauseAllAndWait()` with `ResumeAll()`. If an early return or exception happens in between, the threads stay paused. New, open, save and the panel commands should all hold the threads the same way, and release them reliably on every exit path.

Today `OnNewDocument` and `OnOpenDocument` call `peers_->PauseThreads()` and keep its result. They call `ResumeThreads()` only if that result says the pause took effect. `OnOpenDocument` needs an extra inner block and an `ok` variable so it can resume before it returns. Anything that throws between the pause and the resume leaves the workers stopped. Elsewhere, the view and the main frame pair `PauseAllAndWait` with `ResumeAll` by hand, and the panel uses its own `ThreadsHeld` helper. So there are three ways of doing one job. I will use a single RAII guard built on the document's peers. It pauses on construction and, only if that pause took effect, resumes on destruction. This keeps the existing "resume only if we paused" behaviour for nested pauses.

In `OnOpenDocument`, the guard is declared before `FlagScope loadingScope`, so it is destroyed after it. The threads therefore resume only after `loading` has been reset, which matches the old order, and the function can return the read-and-open result directly. In `OnNewDocument` the resume moves from just before `modified = false` to scope exit. That ordering probably doesn't matter, but I'll check. Every caller of the old panel helper must switch to the new header. Save must keep its scoped block so the threads resume before the error message box is shown. A test should pin down that a nested guard does not resume threads an outer guard still holds, and that an early `false` return from open still resumes them.